The --map option decides the output format from the file name too loosely. A name that merely contains ".svg" somewhere, or ends in "svg" with no dot, should be refused. Only the final extension, dot included, should pick the format, and anything else should fail with the usual message.

The existing MapExtension case only tries "m.gif", and any reasonable check rejects that. It says nothing about names like "m.svg.gif" or "msvg". I suspect the extension test in the --map handling matches "svg", "png" or "dot" somewhere other than the true end of the name, or matches it without the leading dot. If so, both of those names would be taken as a valid map, which is wrong. I will tighten the check so it compares the last characters of the name with ".svg", ".png" and ".dot" exactly, dot included. I will look at the real matching code first to confirm which of the two loose forms it allows, because that decides the fix.

For the tests, I will change MapExtension to use "@m.svg.gif", where a valid extension sits in the middle of the name. I will add MapExtensionWithoutItsDot with "@msvg". Both should exit with 2, write nothing to stdout, and give the "must end in .svg" error. A name that is only ".svg" is an edge case I need to decide on, probably by allowing it. MapOfOneFile and MapUnwritable already use "m.svg" and should still work as before.